If a picture has gaps, such as NaN or infinite values from a float file, the FFT filter ruins the whole result. One non-finite value spreads through the transform, so the spectrum and the filtered picture come out entirely non-finite. Gaps should be treated as the picture's mean. Then the spectrum stays finite, and a mask that passes everything gives back every finite value unchanged, with gaps holding the mean.

Right now PictureMean adds up every value and divides by the count, so a single NaN or infinity makes the mean non-finite too. copySourceInto takes the source as it is. For an unpadded picture it copies the whole buffer with one memcpy, and for a padded one it copies each row with memcpy and then fills the padding with that mean. So a gap reaches the transform directly, and through the mean it also reaches every padding cell. Because every FFT output depends on every input, one bad sample is enough to make the whole spectrum NaN.

I'll change PictureMean to average only the finite values, and to return 0 when there are none. That way it always gives a usable filler. In copySourceInto I'll drop the memcpy fast path. I'll copy value by value and put the mean wherever a value isn't finite, in both the padded and unpadded cases. This costs a little speed, but it covers both paths with one loop. I'll update the header comments for PictureMean and PrepareWorkPicture to match. The test needs a 30×20 picture with a NaN, +inf and −inf in different rows and columns, including the last row and the first and last columns. After a Hamming-window spectrum and a keep-all ideal low-pass mask, every result value should equal the source value or the finite mean, within 1e-9.